The header comment that explains when the unsuffixed chooser picks the fast or the plain form of a row kernel reads ambiguously and can be taken the wrong way round. It should state plainly which form runs under each condition, so readers do not misjudge how aliased or shared image samples are handled.

The comment currently says the chooser "runs the fast form unless simd::ReferenceKernels() and, for kernels that read the image, when its samples are its own". The "unless" governs only the first condition. The "when" clause attaches to the fast form, so it is a requirement for the fast path, not a second exception. A reader can still easily parse it as two things that force the plain path and get the samples-are-own case backwards. I want to rewrite it around the plain form. The plain form runs when simd::ReferenceKernels() holds, and, for kernels that read the image, when its samples are not all its own (simd::SamplesAreOwn). Otherwise the fast form runs. Naming the plain form first and making the fast form the fallback removes the confusion.

This is only a rewording. I keep the rest of the text intact: the plain form still handles every layout pixel by pixel in row order and reads each pixel back after writing it. The fast forms are still in one_shot_rows_hwy.cpp, and a build without SIMD still runs the plain forms (simd/no_simd.cpp). I still need to check the chooser bodies to confirm they actually branch this way, especially that kernels which only write skip the SamplesAreOwn check. If a test is worth adding, it should pin down that the plain form is chosen for a reading kernel over an image whose samples are not all its own, even when reference kernels are off.